Several test and benchmark files each carry their own copy of a do-nothing ImportHost. Each copy stubs every method and answers "noise" to every bad-signal question. Adding a method to ImportHost means editing all of these copies. The tests should share one quiet host instead, so each test only spells out the behaviour it actually counts or records.

In this benchmark, QuietHost derives straight from reelo::ImportHost. It overrides every virtual but Yield with an empty body and returns QuestionReply::Noise from AskBadSignal. The only thing it adds is counting Yield calls in `yields`. The same boilerplate repeats in the other test files, with small variations: collecting report lines, counting locks, recording question positions. Once a shared quiet host exists in a test helper header, this class can derive from it and keep just the `yields` member and its Yield override.

The shared base has to provide the silent defaults, including Noise for AskBadSignal. It probably also provides the `lines` report collection, since other hosts drop their own copies and still rely on it. I only need Yield to stay virtual and overridable there. That base class, reelo::testing::QuietImportHost, still needs a look to confirm this. The benchmark keeps its own subclass rather than using the base directly because it still needs the yield count. A good check is that the benchmark still reports a nonzero yields count and decodes the same blocks as before.